The test sources do not follow the project's formatting rules. Long statements run past the line limit, and a ternary in the fiscal-code dialog test has its branches wrapped and aligned by hand. Bring these files into line with the formatter so future formatting runs produce no spurious noise.

In the dialog test, `decoded` is built with a conditional on `closes`. The true branch, the "\n\r\n\r" separator followed by `FiscalCodeCheck::describe` on the upper-cased code and `Clock::today()`, is split across two lines. The `: QString()` branch is pushed far to the right. That layout is neither the formatter's style nor easy to read. I want the condition on its own line and each branch starting with `?` or `:` under it. The expression itself must not change: same separator, same call, same arguments. `QCOMPARE(boxes.at(0).text, message + decoded)` should still check exactly what it checks now.

This goes project-wide and is purely mechanical. Other files need the same treatment: a long benchmark lambda broken across lines, a `reversed` condition rejoined onto one line, `QTest::newRow` chains split at `<<`, and long `QStringLiteral` comparisons rewrapped. I won't touch semantics anywhere. The existing tests should pass unchanged, and that is the check.